The program tests only check a target fault for a read-back that cannot read the partition. A failed sync or a failed close of the target should also be checked: the run fails as a failed write and reports it. Adding fault cases should not mean repeating environment juggling.

Today the read-back test sets LD_PRELOAD to fault_shim(), sets ASAN_OPTIONS to turn off the link-order check, and sets SET_CONFIG_FAULT by hand for each case. Then it unsets all three after check_run. If check_run stops the test early, those variables probably stay set and leak into later runs. Copying that pattern for fsync_eio and close_eio would spread the problem. So I'm declaring a scoped preloaded_faults object in this test-support header, taking a fault_settings list of name/value pairs. Its constructor sets the preload, the ASAN setting and every given variable, and remembers their names. Its destructor unsets each one. It aborts when fault_shim() is null, so callers must keep the skip check. It is non-copyable, so a copy cannot unset the same names a second time.

The test becomes a table of cases. pread_eio and pread_eof keep their read-back-failed message. fsync_eio reports only the write_config error and leaves all of the record but its version byte. close_eio leaves the whole record, since only the close failed. All cases exit with 244.